The analysis table's wording for each gain row is private to the formatter: the written value, the error, the physical value, the level text, and the loop figures with their names and values. Any other view of the same analysis has to rebuild that text and will drift from the table. Expose these cells so other views show exactly what the table shows.

Inside the anonymous namespace, the formatter already has helpers that render each cell. Written takes a row, Error takes the row's relativeError, Physical takes a row and a digit count, and LevelText joins LevelName with a reason. The loop figures come from the Figures() list, where each entry has a name and a value function. None of this is reachable from outside, so another consumer would have to copy it. Rather than move the helpers out wholesale or make another view parse the table string, I'm adding thin public wrappers after the namespace closes and declaring them with PARVEX_CORE_API in the header. PhysicalText fixes the digit count at 6, which I believe matches what the table passes, but that needs a check. LevelText moves out of the anonymous namespace as it stands, so code already calling it keeps working.

LoopFigureValues has to give "-" for every figure when loop.analysed is false, the same as the table, and its names and values must come out in the same order. The header needs vector included. A test should check that the strings match the table cells for one analysed loop and one that is not analysed.